Column widths in our list dialogs come from sample strings hand-written into each column table: IPv4 masks, date patterns, "9999", "unknown", map bounds, and so on. Several dialogs also have to remember to apply them during setup. These guesses drift from what the cells really show. The firmware upgrade progress column is the worst case: it approximates a fixed-width pixel bar plus a percentage with a run of "M" characters, so its width depends on the font. I want list columns sized from what they actually display, including owner-drawn cells, without per-column width hints.

Today each column definition can carry a `.widestValue` string, and the list sizes that column to fit the sample. The samples are scattered across many dialogs: online users, operation log, auto-discovery, SNMP managers, secured hosts, map options and the firmware upgrade dialog. Some dialogs, such as auto-discovery and map options, also call `ApplyWidthRules` after setting up their columns. In the firmware dialog the address and last-upgrade time columns have samples. The progress column uses `kProgressCellRoom`, which is "MMMMMMMMMMMMM 100%" with a comment saying it leaves room for the bar and "100%" beside it.

That progress sample shows the core problem. `DrawOwnerText` paints a bar that is exactly `kProgressBarWidth` pixels wide, then right-aligns the percentage in a box as wide as "100%" plus 4. Thirteen M's happen to approximate 100 pixels in one font, but not in a larger or different one. The other samples are guesses of the same kind. The date samples even differ in form between dialogs ("2000-12-31" in one, "2037/12/31" in another). Keeping these samples accurate means editing strings every time a format changes, and each new dialog must remember to opt in.

The cleaner approach is to let the shared list code size columns from the text the cells actually produce, and to drop `widestValue` and the `ApplyWidthRules` calls everywhere. I need to check that the list infrastructure really measures the displayed cell text before removing the hints. Owner-drawn cells are the one case where the text does not describe the painted content. For those, the dialog should report its drawn width directly through an `OwnerTextWidth(column, listId)` hook, which returns 0 when the dialog has nothing special to say. I am not keeping a single hint field only for owner-drawn columns, because a string still cannot describe a pixel-sized bar. A function can compute the real number from the real font.

In the firmware dialog, the hook answers only for `kListControlId` and `kProgressColumn`. It returns the bar width plus a gap, plus the width of "100%" in the list's font and another gap. To keep drawing and measuring in sync, I am pulling the literal "100%" and the 4-pixel gap into `kFullProgress` and `kProgressTextGap`. `DrawOwnerText` will use the same constants, which otherwise keeps painting the same thing. This needs `QTreeView`, because the hook gets font metrics through `FindList`.

On edge cases: if `FindList` returns null, I fall back to the bar and one gap and skip the text term rather than dereferencing a null pointer. Measuring uses the list widget's font while painting uses the painter's font. These are probably the same, but it is worth confirming. The percent text is right-aligned at the cell's right edge and the bar starts at the left, so the total must cover both plus the gap between them. Otherwise "100%" overlaps the bar's end. Rows with negative progress show no text, and their width still comes from the hook.

Beyond this file, the `widestValue` member probably has to leave `ListColumn`, and the base dialog needs the virtual hook plus whatever sizing pass consults it. A test should check several things. The progress column's width should be at least the bar width plus the "100%" advance and both gaps. Other columns and other list ids should report 0. A full "100%" cell should render without clipping or overlapping the bar at a non-default font size. Address and date columns should still fit their longest actual values.